Today the client has no way to hand an application the server-pushed patch update before it is applied. It also gives no notice of files the server sends in segments. Applications want to inspect or adjust the patcher script, or keep the program running instead of restarting. They also want to follow the progress of segmented file transfers.

TRdaClientEvents already holds callbacks like OnError and OnException, and TRdaClientSocket inherits from it. The client-update handling is being built around those events. With PatchFile set, the incoming file is saved and a script that runs the patcher gets written. Right now nothing lets the application see or change that script, or stop it from being started. Segmented files are also written silently. So I'm adding two std::function members beside the existing ones. OnAutoClientUpgrade takes the update bytes, a mutable vector of script lines and a handled flag. OnFileSegmentArrive takes the local name, the segment's size and the file's size with it, and the size the server announced. Plain members fit the existing pattern better than virtual hooks would, and an unset function simply means default behaviour. I need to include <vector> for the line list.

The edge cases belong in the comments. OnAutoClientUpgrade fires after the patch is already saved as PatchFile. Setting handled means the script is written but not started. A segment event fires before its bytes are written. Once the last segment is written and the file is in place, the event fires once more with -1, -1, -1. Tests should check that edited lines end up in the written script and that handled suppresses the launch. They should also check the ordering of segment events and the final -1 triple.